The track window can now edit a route in the source table, but it has no way to write that route out. Users need "Save route as..." to ask where to save and in which format: a POI file, a CSV file with a header, or a GPX route. It must also confirm before it replaces an existing file. Tests must be able to drive all of this without a real dialog.

The file picker today only opens files. The base FilePicker::PickFile returns a path, and PickFileNamed adds a proposed name on top of it. Nothing returns the name filter the person chose, and nothing uses save mode, where the dialog itself asks before overwriting a file. To save a route, I need both the path and the format.

I am adding a virtual PickSaveFile that returns the path and fills chosenFilter. In FileDialogPicker it runs a non-native QFileDialog with AcceptSave, which is where the overwrite question comes from. It takes the chosen filter from selectedNameFilter. A cancel, or an empty selection, gives an empty QString. The base version serves test pickers that only answer with a path. It calls PickFile, builds "*." plus the lower-cased suffix of the path, and picks the first filter whose pattern list, between "(" and the closing ")", contains that suffix. If no filter lists the suffix, it falls back to the first filter. I match on the suffix rather than adding yet another answer field, so existing test pickers work unchanged. A filter with no pattern list is not handled: its section after "(" is empty, and Qt leaves chopped(1) on an empty string undefined.

The rest of the work is elsewhere: OnSaveRoute picks the writer from chosenFilter. The test should pin down that saving walk.gpx through a path-only picker chooses the GPX filter, asks about the speeds it drops, and writes the expected XML.